The file-scope PulseAudio sample description in the audio output code has the bare name `spec`. That name says nothing about what it describes, and in a file full of PulseAudio setup it is easy to misread or shadow. Give it a name that says it is the format of the cue stream. Behaviour must stay exactly as it is.

In the anonymous namespace there is a constexpr pa_sample_spec called `spec`. It is built from PA_SAMPLE_S16LE, AudioOutput::format.sampleRate and AudioOutput::format.channels. Two places use it: bytesFor, which turns milliseconds into a byte count through pa_usec_to_bytes, and openStream, which passes it to pa_stream_new for the "Cues" stream. The name is too generic. It can also collide with a local `spec` or with PulseAudio's own terminology, and a reader cannot tell that this is the one fixed format the cue stream always uses. I'm renaming it to `cueFormat`, which ties it to the stream it creates and sits alongside AudioOutput::format.

This is a pure rename, so the values and both call sites keep their meaning. I'll search the rest of the file, and probably the header, for any other use of `spec` that needs the same rename. I also need to make sure no local variable named `cueFormat` now shadows it. No new test is needed beyond confirming the build passes and the existing audio tests still pass, since behaviour is identical.